Three global tables, the list-bar cargo, the calendar's fill items and the due reminders, each keep their rows as untyped lists of variants. Code reads a field by its position and converts it from a variant on every read. The meaning of each slot lives only in a header comment, and there are "work entry" globals whose only job is to be copied into the tables. This is easy to misread and easy to break. Each row should be a proper record with named, typed fields. Existing behaviour, including the empty element 0 where callers count from 1, must stay the same.

Today gListBarCargo and gReminders are std::vector<QVariantList>, each with element 0 left empty. CalendarItems hands out QVariantList items of eight values, and day() reads slot 0. Readers depend on magic indices: subMarkListBar takes entry[0] as the view code and entry[1] as the id, after first checking that the list has at least two elements. fillWindow reads e[2] and e[3] for the name and the due text. The layout is written down only in comments, and the trailing "empty" slots ([3], [7], [6]) carry nothing. gListBarEntry and gReminderEntry exist only so that values can be staged and then pushed, and they add global state that resetGlobals has to restore.

The cause is simply the type. A QVariantList lets any row have any shape, so each reader has to guard the size and convert every value. I plan to add three structs: ListBarItem (view, recordID, name), CalendarItem (day, kind, recordID, species, name, due, time) and ReminderRow (kind, recordID, name, due, repeating, acknowledgeValue). Each gets a defaulted operator== so that tests can compare whole rows. The meaning of each field moves from the block comment onto the field itself. The empty slots and both work-entry globals go away; callers push a braced struct or the result of entryOf directly.

For the list bar and the reminders, I am keeping the empty element 0 on purpose. List-bar cargo and reminder row data are 1-based indices into these vectors, and a cargo of 0 has to mean none, so gListBarCargo(1) and gReminders(1) stay as they are. CalendarItems is different: it is my own class, and its element 0 only mimicked the vector convention. I will make it start empty. restart() clears the vectors rather than seeding one element, and clear() stands in for assign(1, {}). assign() has no other use, so I drop it. I also add empty(). Any caller that loops from index 1 over gCalendarItems, or that indexes by a 1-based number, has to shift to 0-based. That still needs a look across the calendar code before I rely on it.

Typed fields change a few conversions. entryOf turns the kind into an int and the id into a long. It turns the repeating flag into a bool by testing toLongLong() != 0, so a null flag reads as false. The acknowledgement value has to be a QDateTime, and I need to confirm that DueCheck::acknowledgeValue already holds one or converts cleanly. In subMarkListBar the size check is no longer needed, because every element, including a default-constructed one, has a view and a recordID that read 0 when unset. The rule that a pet needs a nonzero id therefore still holds. push_back on CalendarItems now takes item.day directly instead of probing the list.

The lazy making of calendar items stays the same. operator[] still resizes m_items to match m_days, calls the maker once per source and marks the item made with -1. Only the maker's return type becomes CalendarItem, and with no maker it returns a default CalendarItem. The calendar fill's maker and every reader of CalendarItems need to be updated to the struct. So does any other code that reads these tables by position, probably including tests.

Tests should check several things. After funCollectReminders, gReminders[0] equals a default ReminderRow and the later rows hold the expected kind, id, name, due text, repeating flag and acknowledge time. The reminder window's row data must still map to those indices. subListBarFixedItems has to push the five fixed entries with recordID 0, in their order. After restart or clear, CalendarItems must report size 0, and the maker must run exactly once per item however often that item is read. A freshly reset global state must compare equal to default-constructed rows.